Rect::Offset currently saturates coordinates that never actually overflow. Offsetting {0,0,5,5} by INT32_MIN vertically should leave bottom at INT32_MIN + 5, not collapse it to INT32_MIN. Only coordinates that truly overflow should be clamped, so rectangles near the limits keep their real extent.

Offsetting Rect{0, 0, 5, 5} by (INT32_MAX, INT32_MIN) currently yields a bottom of INT32_MIN, and the existing test locks that in. Yet 5 + INT32_MIN is representable, and only the x side overflows (right = 5 + INT32_MAX). So the saturation in Offset probably misfires on the negative direction, or clamps more than the single coordinate that overflows. That turns a five-pixel-tall rect into a zero-height one for no reason. I want each of left, top, right and bottom to be clamped on its own, and only when its own add overflows.

The fix goes in Offset's implementation, and the test expectation changes to INT32_MIN + 5 for bottom. Top stays INT32_MIN, and left and right both stay INT32_MAX, because right does overflow. The plain offset case and the Width() == 2 check for INT32_MAX - 2 should still pass unchanged, which shows that positive overflow still clamps.